Pi and its related angle constants are defined again and again across the code base: in the bands header, the grid catalogue, and as file-local copies in several source files, with some files using yet other names such as kBandPi. These copies have to be kept in step by hand. There should be one shared definition that every file uses.

At the moment qtrans2 reads bands::kPi in two places: once for the meridional spacing dy, which is pi over nlat times bands::kRadius, and once to turn the latitude phi into degrees before the 20-degree and 30-degree strength bands. The bands header now drops its own kPi, kTwoPi and kHalfPi and pulls in the shared pi header instead, so bands::kPi will stop existing. I will point both uses at the unqualified kPi. Since this code lives inside namespace vantor, that name should resolve to the shared constant. I still need to check that the shared header declares it in vantor. If it does not, the lookup could fail or pick up a different kPi.

One old copy, the bands header, carries a comment saying pi is stored to 15 significant digits rather than the full double value. The code as it stands gets that rounded value. If the shared constant is the full double, dy and the degree conversion will shift by roughly 1e-15 relative. That could move a stored regression result. A test should pin dy for a known nlat, and it should pin h right at the 20-degree and 30-degree latitude boundaries, where a rounding change could matter. Any other reference to bands::kPi, kTwoPi or kHalfPi elsewhere in the code base also needs updating.